The measurement test, like several other sources in the project, does not follow the project's formatting conventions. Some lines run past the column limit. Trailing comments use two spaces before the slashes where the convention is one. The closing namespace comments repeat the same spacing. Other files show the same drift in include order and in one-line case labels. Please bring the test in line with the house style so that a formatting check passes cleanly and later reviews show only real changes. The test's behaviour must not change.

The measurement test drives the program from the menu. It starts measuring, logs, stops, and then checks the log file and the display panel against the simulated meter. It works, but several lines do not match the project's formatting rules. The startProgram call with its ServiceOverrides runs too long, and so do the ASSERT_TRUE on runEventsUntil with its streamed message text and the EXPECT_EQ comparing LblValue[1] with a parsed date. The trailing comment on the record index uses two spaces before the slashes, and so do the two closing namespace comments. The same drift appears in the sibling test and view sources. This is purely a style problem. No behaviour is wrong.

The approach is to reflow the code mechanically by the formatter's rules and not rewrite it by hand. Long calls break after the assignment or before the stream operator. Arguments wrap under the opening parenthesis. Trailing comments get a single space. I will not rename anything, restructure the loops or introduce helper variables to shorten the lines, even though hoisting the parsed date into a local is tempting. That would mix a semantic edit into a whitespace-only change and make review harder. The string literals, including the Japanese menu and tooltip texts and the Format patterns, must stay byte-for-byte identical.

The same pass probably needs to cover the related files. The version-option test, the startup test with its include ordering, the log settings dialog and the list texts module all show the same patterns. Those include one-line case labels that should go onto their own lines and a header list that should be re-packed. Any other sources the formatter touches still need a look, so the whole tree ends up consistent and not only this file.

No new test is needed, because nothing observable changes. The existing suite is the check. The measurement test must still start and stop measuring, match the log data field by field, and compare the panel labels exactly as before. Running the formatter again afterwards should produce no further edits.